The run page and the restore run page each carry their own copy of the logic that sets the wizard frame's Next and Previous buttons while a run is active. The two copies have to be kept in sync by hand. The behaviour should live in one shared place so both pages stay consistent.

Today CRunPage::EnableButtons and CRestoreRunPage::EnableButtons end with the same three statements. They call EnableNextButton(false) on the frame, because the run is the final step. They then look up the kPreviousId button through GetButton and, if it exists, set it to the same enabled state as the page's own buttons. Any future change to how a run page holds the strip would have to be made twice, and the two copies could drift apart. The pages differ only in which page buttons they toggle and in the Stop condition, and those parts stay page-specific.

The small page-layout helper namespace already holds the shared control helpers for these pages. So I'm adding an inline EnableStripForRun(frame, enable) there, which means the header now includes TvPropertiesPages.h. It has to keep the null check on the Previous button and keep Next forced off whatever enable is. A test should check that Next stays disabled in both states and that Previous follows enable.